When the preset name gets too long, the editor shows its "name too long" message through its own deferred timer and pending flag. That duplicates the message-posting machinery the main dialog already has. The message should go through the shared posted-message path, and focus should return to the name field once the message is closed.

Today OnNameChanged truncates the text and refocuses m_name. It then guards with m_nameMessagePending and schedules a QTimer::singleShot(0) that shows kNameTooLong and refocuses the field afterwards. The comment says this is because a change can arrive while a receiver line is being handled. The main dialog, though, routes tuner messages through PostedMessages. That object now takes a readiness predicate (store not busy, no connection attempt) and can take a callback for when a message is closed. So the editor's own deferral and de-duplication are redundant, and I drop the flag from the header.

I call m_hooks.showMessage with the text and a closed callback that refocuses the line edit. I capture the line edit through a QPointer rather than `this`, because the callback may run after the editor or field is gone. The null check covers that case. The hook signature has to change wherever it is declared. Any other showMessage callers need updating, which still needs a look. A test should pin down that an over-long name is truncated to kNameLength, that the message is posted, and that focus returns to the field after the message closes.